Replays only hold keyboard and mouse input. A game played on the gamepad, or one where the help overlay is brought up over the game, cannot be written down faithfully. The stick positions, whether the right stick is aiming, whether help is showing, and the gamepad presses are all lost, so watching such a replay drifts away from what was played. Replays should carry all of this and play back exactly, on the pad and at low update rates alike. Files already saved in the current format must still open, and an unknown format version must still be refused with a clear reason.

Today each step record begins with a varint that holds the run length and four flags. Depending on those flags, it is followed by the milliseconds, one fixed byte of held keys, one fixed byte of presses, and zigzagged pointer deltas. The reader rejects any held bit outside kHeldAll, and any press byte that is zero or has bits outside kPressAll. GameInput now has the left and right stick axes as int16 values, plus the stickAims and helpShown flags, and pressed widens to 16 bits to fit the pad buttons. None of that survives encoding, so a pad game cannot replay.

I don't want to add another flag, because the step header already uses kStepFlagBits = 4 and every extra bit there costs run-length range. Instead I extend the held byte. The walking keys stay in its low bits. The top four bits become stickAims, helpShown, and two "this stick changed" markers, and each set marker is followed by that stick's x and y deltas as zigzag varints. Sticks usually sit still or move together, so sending deltas only on a change keeps quiet stretches as cheap as before. In the writer, kStepHasHeld is set when this combined state differs from the previous input's state with no stick bits. Any stick change, or any flip of the two flags, therefore forces the byte out.

Presses become a varint instead of a fixed byte. A varint below 0x80 is one byte, identical to the old fixed byte. Format 1 held bytes never had high bits, because the old reader refused them. So format 1 records decode unchanged with the new reader, with sticks left at zero and both flags off. The byte equivalence only holds if the old press bits all sit below 0x80. I probably have that, but I should confirm it against the press constants before accepting format 1 as is. kReplayFormatVersion goes to 2, and DecodeReplay accepts both 2 and 1. Every other version keeps the "is not known to this game" refusal.

On the reading side, a stick delta must not wrap. I add the decoded change to the current axis in 64 bits and fail when the result leaves the int16 range. The failure message names the stick and says "cut short or out of range", which also covers a truncated delta. The held value is masked with kHeldAll rather than checked against it, because the high bits now carry meaning. The press check stays as strict as before: nonzero and within kPressAll, which is now the wider mask.

Other parts need work too. The version constant moves to 2. The recorder and the shell's gamepad input presumably must fill the new GameInput fields every frame, and that still needs a look. The test helpers that build SampleSteps must take a 16-bit pressed. The size bound on the sample encoding rises, since the sample now includes pad steps.

Tests should pin several things. First, a round trip where each stick is driven to both ends of its travel, one at a time, with the state bits switched on and off. Second, a body with its version byte set to 1 must still decode to the same steps, while 0 and 3 are refused with the version named in the message. Third, a crafted step whose left-stick x change carries it past the end must fail with "out of range". Finally, an end-to-end game, at 60 and at 12 updates a second, should include a half tilt, stick aim, trigger, Start pause and resume, F1 help, and an unplug and replug. It must replay to the same score and the same per-update checksums.